Augment output (per-record diagnostics of the training records) only treats a model as a classifier when the `Logistic` model option is chosen. It ignores glm fits and their prior weights. Generalized linear models should get the same R-style augment diagnostics, weights respected, and classification should be recognized from the fitted model itself.

Today writeAugmentFile sets diagnostics.event only when options.model is ModelChoice::Logistic. That ties the event label to the option that was chosen, not to what the scorer actually fitted. It also never tells the score writer that the model is a glm or where the prior-weight column sits, so a glm's augment rows probably come out as if from a linear model, and unweighted. I'll ask the scorer instead: isGeneralized() goes into diagnostics.generalized, and isClassification() decides whether to set event. The event still comes from options.event, or else the last of fields.targetValues.

When options.glm.weights is non-empty, I look that name up in the reader header the same way the target is found and store its index in augmentWeight. As with the target, a name that is missing from the header would give header().size(), not -1. That is probably checked earlier, but it needs a look. The writer side has to consume generalized and augmentWeight and emit .fitted.response and .resid.pearson. Tests should pin down an augmented weighted Poisson or Gamma glm against R's augment, and a logistic model still getting its event.